Two things about the map editor want fixing. On screen, the Browse button sits alone on a row under the filename field. It belongs beside the field it fills in. The map list should also be narrowed the same way the layout editor narrows its list, navigation buttons included, so the picture gets the room.

In the map editor's tests, a private helper fakes typing non-ASCII text because key clicks only carry ASCII. Other screen tests probably need the same thing. There should be one shared way to do this instead of a private copy in each suite.

The map editor tests have a static `type` helper. It sets the line edit's text and then emits `textEdited` itself. This is needed because simulated key clicks carry only ASCII, and the first test stores a name with quotes, "Ü" and "é" exactly as typed. Calling `setText` alone would not fire `textEdited`. The tests depend on that signal: it is what puts the form into editing, turning `btnInsert` into "Save" and `btnDelete` into "Cancel". So whatever replaces the helper has to keep both halves, setting the text and emitting the edit signal.

I want this behaviour in the shared test utilities, next to `test::listedTexts`, which these tests already use. The layout editor and any other record screen probably type names the same way, and one definition keeps them all faithful to how an operator edits. I'll name it `test::typeInto` so it reads plainly at each call site. I'll drop the private copy and its comment and change every call in this suite: the unique-name test, the missing-picture test (the rename, and the edit that gets cancelled) and the Browse test. Nothing they assert needs to change. I'm not switching to `QTest::keyClicks`, because that would lose the non-ASCII characters this suite exists to check.

On the form itself, the fixed list width is set by hand in both editors, and the navigation buttons' `QSizePolicy::Ignored` in the layout editor only. I'll move that into a protected `narrowList(int width)` on `TRecordEditorForm`, so the map form (180) and the layout form (140) share it. For the map form, the filename field can no longer come from `addTextField`, which adds a whole row. I'll build it by hand instead: keep the object name `edtFileName` and a minimum height of `kTouchHeight - 8`, bind it to "filename" with `kPictureNameLength`, and put it in a horizontal layout with `btnBrowse` under the "Filename:" label. The `QHBoxLayout` include comes in. `QLayoutItem` and `QListWidget` go out, as long as nothing else in that file still uses them; that still needs a check.

The tests should keep showing the same things they do now. A typed name, non-ASCII included, is stored unchanged. A duplicate name gives the unique-name warning and leaves the edit open. A missing picture is reported with its full path, and Cancel restores it quietly. Browse stores only the file name. These tests reach the widgets through the form's members, so the new row layout should not affect them, but I'll run the whole suite to confirm that Browse still fills `edtFileName`.